Damaged compiled logic is read on without complaint. If the text ends before a block's closing brace, or before the statement that a keyword controls, the interpreter just finishes quietly, and a loop around such a part may never end. Length fields in string and number tokens are taken at face value even when their bytes are not digits or give zero. A bad jump is refused only after the part it skips has already run. All of these should fail the reading with the usual error naming the edit. Token state that nothing uses should also go.

Today interpret_block returns its result as soon as read_token gives back null at the end of the text, whatever terminator it was waiting for. For the main logic that is right. For a block opened by '{', a user-defined function body or a controlled part, it means a missing '}' goes unnoticed, and a loop around it can run forever. The decoder has the same laxness. A string's count is built from two bytes and rejected only when negative. A numeric length reads up to three leading digits, so a field of non-digits or all zeros gives a count nobody checked, and the operand of a number is never confirmed to be digits.

I want all of these to fail through the same path as any other damaged token. The token master already owns fault and fail. I will declare a [[noreturn]] PastEnd(opener) on it, so the interpreter can report which kind of opener was cut short: brace, function or keyword. The interpreter can then wrap that call and add the same "GetCompiledToken" error that read_token adds. That is better than having interpret_block build its own message. For jumps, I will add a const CheckMoveBy that fails exactly as MovePosBy would but does not move, so a jump can be refused before the part it skips runs. Because it is const, fail has to become const too. That looks harmless, since fail only reports. Where the check gets called is probably in the keyword handlers, and that needs a look.

While I am in the header, some token state is clearly dead weight. Every ReadToken and SetReadAfter copies token.OneChar into FOneChar only so GetOneChar can hand it out. Each TToken carries a spelling string and setters, and the constructor builds 127 placeholder tokens with a " " spelling. I will drop the spelling, the setters, FOneChar, GetOneChar and SkipNewLines. TToken becomes an inline three-field constructor, and add_token gives way to add_tokens, which takes a string of characters and a type. Before deleting these I still need to search for remaining callers, and to check that tokens whose spelling differed from their character, such as the library-function one, still register correctly.

Edge cases: a stop request must not be reported as an unclosed block, and neither must terminator 0. A string's tens byte may legitimately run up to '0' plus 99, so that range must stay accepted. A number's length must not swallow the next token.

Tests should cover a block, a function body and a controlled part each cut off before '}', failing with the edit's name instead of returning. They should show the main logic still ending cleanly. They should include string length bytes outside the range or with a non-digit units byte, numeric lengths of "000" or containing letters, a number operand containing a non-digit, and a jump past the end refused before the skipped part runs.